Two things are missing from the KP-R50 command-line tool. First, when it cannot see the programmer, the user has no way to learn why. The cause could be USB, a udev rule, permissions, another process holding the device, the WinUSB driver, or the simulator. Users need a `doctor` command that explains this and suggests one next step. It should also offer JSON output and exit 0 only when a real programmer is ready.

Second, a user cannot record the link's transfers to a file when reporting a problem. `--trace FILE`, with an optional `--trace-format text|pcap`, should be accepted on the commands that talk to the programmer, either before the command or among its options.

Today the argument parser looks up the first word in the seven-entry kCommands table, then hands each later argument to ParseOption. ParseOption asks FlagOf and the value-option table whether the argument belongs to that command. Finally CheckTogether rejects combinations that make no sense. Nothing understands tracing, and there is no diagnostic command. CliOptions has no place to hold a trace path or format. So a user who gets "no programmer" has nowhere to go, and I cannot ask them for a capture.

The shared trace-option machinery appears to live in the common CommandLine header, which CliOptions.h now includes: TraceOptions, TakeTraceOption, CheckTraceOptions and kTraceOptionsHelp. I want to reuse it rather than give this parser its own copy of "--trace" handling, so the missing-value, repeated-option and bad-format messages match the other front ends. ParseOption calls TakeTraceOption before the flag lookup. Yes means consumed, Bad fails with the given error, and No falls through to the ordinary options. The "--trace=value" form is probably handled inside TakeTraceOption, since it receives the raw args and the index. I still need to check that it advances the index past a separate value the way the value options here do. Leading trace options are handled in ParseCliOptions: I loop TakeTraceOption over the front of the arguments until it returns No, then build a sliced args vector and run the existing ParseFirst on it. That keeps ParseFirst unchanged.

Doctor is the exception to tracing, because it links no programmer. A small Traces predicate keeps that rule in one place. ParseOption skips the trace parsing for doctor, so "doctor --trace-format pcap" falls through to the ordinary "unknown option" path. A leading "--trace t doctor" has already been consumed before the command is known, so CheckTogether has to reject it afterwards when the path or formatGiven is set. CheckTogether also runs CheckTraceOptions first, so a format with no file is reported before the other combination checks. --password-stdin must be refused for doctor as it is for status. --json is apparently already allowed for doctor through FlagOf; I should confirm that rather than assume it.

There are edge cases to handle. "--trace t --help" must fail, because --help and --version take nothing else. So when ParseFirst returns options and anything was consumed before them, I fail with that message. "--trace t" with nothing after it should still reach ParseFirst's "no command" error. The slicing cast to ptrdiff_t needs cstddef.

Other places have to change too. The CliCommand enum gains Doctor. The test's name table gains "doctor". Command::Run treats Doctor like help and version, because main dispatches it before any link. kCommandHelp gets a doctor entry. The general usage gets the pre-command trace syntax, the trace help block, and exit code 7. Per-command usage appends the trace help only where Traces holds. In main, OpenTrace must refuse a trace path that names the output, list or resume file, because opening the trace empties it.

Tests should cover each placement: before the command, after it, with the = form, and the pcap format. They should cover the failures: help after a leading trace, a lone trace, format without a file, a missing value, a repeat split across both positions, a bad format, and trace or password-stdin on doctor. They should confirm that "doctor --json" parses. The CommandHelp test should check that doctor's usage leaves out the trace options while the others include them.